When an invoice that was settled partly by a grant changes its total, the result is often wrong. A grant here means a cash discount on its payment, or a write-off of its open amount or of the customer's credit when it was set "erledigt" by hand. A discount or written-off debt can end up as money the shop owes, a written-off credit can become a debt, and grants on a total the invoice no longer bills stay booked. A changed invoice should be decided again from what was paid and granted. Each grant should cover only what the new total leaves open in its own direction. This should hold on every road that changes a total.

Today SettleChangedInvoice reads Status, Zahlung and Inklusive plus the discounts granted through DiscountsGrantedSql, and treats that sum as a fixed amount. The only grant it revisits is a write-off row, meaning a row of the write-off voucher that paid nothing. It takes that row back only when the new total is non-zero and of the other sign. So a discount always stays whole, whatever the new total is. A written-off debt also stays whole when the total is lowered. A written-off credit is never met from when the total is raised. The grant can therefore settle more than the new total leaves open, or settle it in the wrong direction.

The rule I want is this. A payment keeps what it paid. Its discount and any write-off grant only what the new total leaves open in the grant's own direction, and never more. What they no longer cover is taken back, and a write-off that grants nothing more goes. The status and the reduced grants are written before the new total, as the status already was, so open items and dunning see the difference. The caller still reports reopenedWithOpen or overSettledBy. To do that, I read every Zahlungseingang row of the invoice: rowid, BelegNr, Zahlungsbetrag and Skonto. I tell a write-off apart from a customer's payment by its voucher and by it having paid nothing, because a payment typed with the same voucher is still money that came. Then I hand the rows to the settlement logic, not one summed discount text. Patching the sign check alone would leave the discount and credit cases wrong.

The cases I need to pin down come from a single line of 10.00 plus 20 % VAT, with the total then changed. With a 0.36 discount and the total raised, the discount stays and 12.00 is open. Lowered to the payment, the discount goes to 0.00 and the invoice is erledigt. Lowered below the payment, the discount goes and 5.64 is over-settled. Turned negative to -24.00, the discount goes and the invoice reopens with -25.00. A written-off debt shrinks to what is still owed, or to nothing with 2.00 over-settled. A credit of -88.00 written off meets a rise (to -76.00). On a lowered total it stays at -88.00 with 6.00 over-settled. A credit note set done and made an invoice has 12.00 open, as does an invoice set done at nothing that then gets a line. In every case Zahlung must stay what it was.

I run these cases through SavePosition on fresh invoices 11 onward. Payments are booked via openitems::StorePayments, and "erledigt" is set through ChangeStoredStatus, answering its open-amount question. This probably stands for every road, since the settlement sits behind RetotalDocument. Comparing granted via DiscountsGranted on the stored Skonto values checks what actually remains booked.

The fixtures change too. I move this suite, and the open-items, conversion and position store suites, onto ShopCheckedTest, whose check at the end reads the shop's figures against each other. Here that means a customer K1 exists and article A's stock is seeded as counted. Positions are also removed through DeletePosition rather than a raw DELETE, so the journal and totals stay consistent. That raw DELETE is used both in the reopening loop and in the range-refusal test.

The other suites seed heads without positions, stock without a journal, and similar rows. They declare those breaks with AllowInvariantBreak and a reason, and insert the partners they name, so the check still watches everything the stores write.